The game board lays itself out in fixed pixel positions and sizes, so it stays at one size however large the window is. On a big or high-resolution screen the cards, hand, labels and buttons look small and leave most of the window empty. I want the whole board to scale with its window. Positions, card art, the focus outline around the hand and fonts should all grow and shrink together, and pictures should stay sharp at every size. The hand view and the card controls in it must follow the same scaling as the rest of the board.

Today CardControl sizes itself with resize to art::kCardSize. It turns on setScaledContents and sets a pixmap built once at the label's devicePixelRatioF. HandView takes a fixed setGeometry built from kLeft, kStep, kRaised and kTop, and draw() moves each card to pixel coordinates. paintEvent draws the focus outline in raw widget pixels and reads height() for its bottom edge. None of this knows about a board scale. If the board is resized, the hand stays put at design size. Stretching the labels would only blur the art, because the pixmap was rendered for one size.

The other board pieces are moving to shared helpers from a boardscale header. board::place and board::move take logical rectangles and points, board::paint takes a painter callback given the effective ratio, and board::setFont handles fonts. I'll route the hand through the same helpers instead of scaling by hand here. Card geometry goes through place and move, so the helper can reapply it when the scale changes. The card art becomes a lambda over art::cardPixmap. That way the art is regenerated at the scaled ratio and not stretched, which also lets setScaledContents go. HandView's own area uses place with the same rectangle it uses now.

The focus outline is the subtle part. The right edge is computed from kStep and kCardSize in logical units, but height() becomes a scaled physical height. Mixing the two would misplace the box. I'll scale the painter by board::scaleOf(this) and take the height from board::logicalGeometry(this). Then the whole rectangle and its corner radii are in logical units, and the 2-pixel pen scales with everything else, which seems right for a board-styled outline. The early return when unfocused or empty stays as it is.

Edge cases: setCard only runs when the card changes, so a later rescale has to repaint through the stored painter; presumably board::paint keeps it for that. The lambda captures the card by value, so a stale control can't redraw the wrong card. A test should resize the board and check that card positions, sizes and the HandView rectangle scale by the factor. It should also check that the card pixmap's pixel size matches the scaled size and not the design size, and that the focus outline still surrounds the spread.